The helper that turns a disqualification reason such as "Invalid move: Player 1 ..." into its short kind is called `reasonKind`. That name is vague. It should read clearly as the disqualification kind, so that the per-bot tally of disqualifications by kind is easy to follow. Behaviour must not change.

Today `reasonKind` returns everything in a reason string before the first colon, so "Invalid move: Player 1 (x,y)=(0,0). time left: ..." counts as "Invalid move". Its one use shown here is in `countDisqualificationsAndMoves`, which increments `b.disqualified[...]` for the bot in the disqualified seat. "Reason kind" does not say which reason. The map it keys into is called `disqualified`, so `disqualificationKind` matches both its input and where the result goes. I am keeping the body exactly as it is, including the case with no colon, where `find` returns npos and `substr` returns the whole string.

The timeout count still searches the full reason for "timeout", and I am not touching that. This is a rename only. Any other callers in the file need updating, and I probably should grep the project in case it is declared or used elsewhere. An existing tally test that checks "Invalid move" and a reason without a colon already pins the behaviour. No new test is needed beyond confirming those still pass.